The fuzz targets each write their scratch input and output files on their own, mostly to fixed names under /tmp made from the process id. They ignore $TMPDIR, can clash with leftovers from earlier runs, and usually never clean up, so every fuzzing session leaves litter behind. Each target should instead get its own fresh temporary folder, under $TMPDIR when set, that is removed when the process ends.

Today the shared header's TempFolder builds temp_directory_path() / target_pid and calls create_directories, so a stale folder from a reused pid is silently reused. Nothing ever deletes it. Most targets don't use it at all. They hardcode "/tmp/fuzz_x_" plus the pid, and only the GOB target registers an atexit remove. I'd rather make the shared helper do the right thing and move every target onto it than patch each one. I'll use mkdtemp with a name-XXXXXX template so the folder is always new. If that fails, nothing can run, so perror and abort. I'll hold the path in a function-local static object whose destructor calls remove_all with an error_code, which cleans up at exit without throwing from a destructor. Only the first call's name counts, and the comment should say so. The trailing slash stays so callers can keep appending file names.

WriteFile also needs care. libFuzzer can hand over an empty input whose data pointer may be null, and fwrite shouldn't get that, so I'll skip the write when the view is empty while still truncating the file. Other targets switch to TempFolder plus WriteFile. The GOB target drops its atexit cleanup. A test should check that the folder exists, lies under $TMPDIR, differs across runs, is gone after exit, and that an empty input produces an empty file.